The common dropdown and the common list each carry their own copy of the same item handling. Each builds its item views as look-styled common buttons, pushes item text into them, and forces a button to rebuild its markup before reading its size. The copies can drift apart, and any future common item container would need a third copy. I want this behaviour to live in one place, with no visible change to how dropdowns and lists look, size themselves or show item text.

Today `ui_comp_common_dropdown_t` overrides both `create_item_view` and `update_item_view`. The first spawns a `ui_comp_common_button_t` from `look` and marks it `ui_button_check`. The second downcasts to the common button and calls `show_text`, falling back to the base when the cast fails. `ui_comp_common_list_t` has the same pair, minus the check type. Both handlers also downcast a button and call `build_markup(value, value2)` so its `size` and `rect` reflect the current template before they copy width and height from it. The cause is plain duplication: nothing shared owns "items are common buttons dressed in `look`".

I'm moving item creation and text updates into a shared common-items layer, probably as a base under both containers. The dropdown then only adds `button_type = ui_button_check` on top of `ui_comp_common_items_t::create_item_view()`, and the list drops its overrides entirely. The downcast plus `build_markup` step becomes a single helper, `redressed`, which returns a const common button or null. I prefer one helper over keeping the inline pair, because the comment "once the row has applied it" describes one operation that both callers need. The dropdown still does its own `take_look` cast when `look` changes, since that step is specific to the drop button.

Edge cases stay as they are. If `drop_button` is not a common button, the handler returns without resizing. An empty `rows` still returns early in the list. Nothing changes in the order of the dropdown handler's early return: it still checks `evalue_take_changed` first and the button afterwards, so the look flag is consumed even when there is no common button. Both files stop including the common button header, so the shared header must bring it in. Tests should pin three things: a dropdown takes its button's width and height unless `no_width` or its height counterpart is set, list rows keep reporting the template size, and item text still reaches `show_text`.